Several editor-panel tests (AutoTurret, Mind, and the settings menu) each repeat the same hand-written loop over a StatusScreen's boxes to set box text by name. The repetition is noisy and easy to get wrong. The tests should state the values they type as a compact name-to-text mapping, shared across files, with the same behavior as today.

In the AutoTurret editor test, each spot that simulates typing walks `s->boxes` (or `getStatusScreen(w.get())->boxes`) and compares `b.name` against a chain of ifs, such as "Rate", "Range", "Damage" and "Type", before assigning `b.text`. The Mind test and the settings test in the menu file do the same. It works, but every test repeats the loop, and the values get lost among the ifs. I'll put one inline helper in the shared test-helper header. It takes a `StatusScreen&` and a `std::map<std::string, std::string>`. For each box whose name is a key in the map, it sets that box's text, so the semantics stay exactly as they are now. That header then needs `panels/StatusScreen.h` and `<map>`.

A map with brace-initialized pairs reads as a table right at the call site. I'm choosing it over variadic pairs or a per-box setter, which would still need a loop or repeated lookups. Names missing from the map, and boxes missing from the panel, are both ignored, just as they are today. Malformed input such as "oops" or "1e9" is still only text; the clamping assertions stay as they are and continue to pin down the behavior.